Two places work out the poll timeout for keeping the stop deadline: the watch loop and the lone keeper. Each has its own copy of the clamping and wakeless-fallback arithmetic, and the copies could drift. Keepers should share one answer for how long to wait before looking again, so both behave the same.

Right now stop_deadline_next_look returns an optional time. The watch's deadline_wait turns it into milliseconds: -1 when nothing is armed, 100 when there is no wake pipe, otherwise ceil to the next look clamped to 0..60'000. keep_alone does the same arithmetic inline. It reads next_look_locked itself under the mutex, clamps the same way, then caps to WAKELESS_LOOK when the wake fd is negative. That cap also applies when an armed wait is longer than WAKELESS_LOOK, which deadline_wait does not do. So the two keepers already differ slightly, and the 60'000 limit is written twice as a bare literal.

I'll replace the header function with stop_deadline_poll_timeout, which returns the poll timeout directly. Its limits come from WAKELESS_LOOK and a new LONGEST_WAIT constant. keep_alone and watch_until_stopped then just pass it to poll, and the now-unused std::algorithm include in the watch file goes away. A test should pin down a few cases: -1 when disarmed with a pipe, WAKELESS_LOOK with no pipe, 0 past the look time, and the cap at LONGEST_WAIT.